The timeout tests keep a separate, timing-driven case just to show that a timeout set from another thread while the main thread is busy still runs on the loop thread after the busy callback returns. The line-and-timeout model check already sets many timeouts from another thread, with busy callbacks that make the stand-by scheduler queue some of them. However, it never checks which thread runs them. The suite should have one place that pins this down. The model check should assert that every timeout runs on the loop thread, and the overlapping, sleep-based case should go.

Today SchedulerQueuesDueTimeoutsWhileTheMainThreadIsBusy sets a 10000 ms timeout and then blocks the loop thread until a helper thread says to stop. The helper sleeps 30 ms and sets a 10 ms timeout. It then polls Vorn::HasTimeout for up to 5 s, waiting for the id to disappear. The timeout records "short" if it runs on the loop thread and a different string if it does not. The test expects the journal to read "busy done" then "short", and expects queuedWhileBusy to be true. That is one hand-built instance of what LinesAndTimeoutsFromAnotherThreadAllArriveInOrder already exercises much more broadly. There, a producer thread writes lines and sets zero-delay timeouts. Roughly one in eight of them spins for 2100 µs, so the scheduler has to queue later timeouts while the loop is occupied. One property the small test adds is the thread check, and the model check never looks at the thread at all.

So I fold that check into the model check and drop the small test. Before RunLoop, I capture std::this_thread::get_id() as loopThread, the same way the old test did. Inside every timeout body, I add EXPECT_EQ against it, so each of the thousand timeouts, busy or not, must run on the loop thread. Using EXPECT rather than ASSERT keeps the callback running, so a failure still lets the loop drain and the ordering checks still report. I could have kept the small test and only tightened it, but its fixed sleeps and deadline make it depend on timing. Adding the check to the randomized run covers the same path many more times and costs one comparison per callback.

What I give up is the explicit assertion that a queued timeout's id is forgotten, meaning HasTimeout turns false while the loop is still busy. The model check does not test that directly. Whether another test covers it still needs a look before I delete the old one. The comment above the model check should also say that each timeout runs on the loop thread, so the test's purpose stays clear.

Edge cases are few. The loop runs on the thread that calls RunLoop, which both the old test and this one rely on. The busy branch, where the scheduler queues timeouts, is exactly where a timeout might run off the loop thread, and the new assertion is evaluated there too. The test must still pin down the arrival order of lines and timeouts, unchanged, with the thread check on top.